The face-orientation fix-up after building a body is duplicated. Extrusion, pyramid and endpoint revolution each negate every face in their own loop. The endpoint revolution file also keeps a private helper that computes six times the enclosed volume. The upcoming skin and rectangle-to-circle reducer builders need the same checks. Each builder should share one implementation of this logic.

Today endpointRevolution decides orientation by calling a file-local sixfoldVolume. That function sums p0 % (p1 * p2) over fans from each loop head. If the result is negative, the builder walks body.faceList() and calls negate() on each face. Extrusion and pyramid use their own tests, a plane normal dot product and an apex distance, but they end in the same negate loop. The new skin and rectangleToCircleReducer builders will probably need the volume test as well, since their sides carry no surface or a shared UnspecifiedSurface. I don't want a fourth and fifth copy of that code.

I am moving sixfoldVolume out of the anonymous namespace, declaring it next to SweepProfile and movedCircleCurve in the shared internal header, and adding turnFacesOver(Body&) beside it. All three existing call sites switch to turnFacesOver. Their conditions and the setAEFAndBEFFlags call that follows stay as they are, so behaviour should not change. The volume function still assumes every face has a non-null edge loop. Tests should check that extrusions in both directions, pyramids with the apex on either side, and revolutions all come out with positive sixfold volume.